The skin file browser in the settings dialog has its Japanese user-facing strings written inline: the bitmap file-type filter, the custom MOASKIN filter and the dialog title. This scatters display text through dialog logic, which makes it harder to review, keep consistent and keep in a single encoding. I want these strings to live with the project's other shared UI text and be referenced from there. The browse dialog should look and behave exactly as it does now, with the same filters, title and default extension.

Right now browseSkin keeps two static char arrays in the function: kFilter for the bitmap filter and kCustomFilter for the MOASKIN pattern. The title is a literal assigned to lpstrTitle. The custom filter can't be passed as is, because the open dialog writes the user's last pattern back into lpstrCustomFilter. So the code zeroes a 128-byte local buffer, memcpy's the static text into it, and a static_assert checks that the text fits.

I'll move the three strings into the shared texts header and include it here. The filter becomes kTextBitmapFilter, the custom filter kTextSkinFilter, and the title kTextOpenSkinTitle. The copy-into-buffer step stays. It only works if kTextSkinFilter is a real array whose sizeof covers the whole double-NUL-terminated content. If it were declared as a pointer, sizeof would give the pointer size, the static_assert would pass for the wrong reason, and memcpy would copy the wrong amount. The header therefore has to declare these as arrays with full definitions, not extern pointers or lengthless declarations. The embedded "\0" separators also have to survive the move, and the filter needs its implicit final terminator. The buffer is zeroed first, so an extra trailing NUL is still there after the copy.

The header also has to store the text in the encoding the ANSI OPENFILENAMEA call expects, probably the same one it uses today. A test should check that the filter and custom filter arrays split into the expected description/pattern pairs, that the custom filter still fits in 128 bytes, and that the dialog title appears unchanged.